When the built-in engine storyboards a scene or writes prompts for a shot, it sees only that scene's own text. A scene that refers to people introduced earlier, uses an alias, or has a heading like "CONTINUOUS" or "LATER" gets shots that don't know who those people are. Lighting comes out generic, because the time of day the story has reached is unknown. The engine should be able to take the whole screenplay and the project's character bible, and use them to fill in what one scene leaves unsaid. Requests that omit them should behave exactly as before.

Right now `BuiltInEngine::storyboard` parses the request text, merges any further parsed scenes into the first, takes the stored scene row or a default one, and calls `detail::storyboard(scene, row, isRu(...))`. `shotPrompts` rejects a shot with no text, action or storyboard text, then calls `detail::shotPrompts(shot, r.scene, r.text)`. Both know only the scene in front of them. The cast built from that text misses anyone introduced elsewhere. A row whose `time_of_day` is empty or a continuity word carries no real time, so the lighting cannot be derived from it.

The request structs now carry an optional shared `screenplay` and a `characters` vector. The detail layer gains `sceneContext`, which returns a cast and a carried time. My job in this file is the wiring. The rule I want is that the old path stays untouched when there is no context. A small `hasContext` helper treats a screenplay that trims to empty, with no characters, as absent. In that case both methods call the detail functions exactly as they do today, so existing callers and tests see no difference.

With context, I first refuse an oversized screenplay against the existing `kMaxText` limit, with `INPUT_TOO_LARGE`. Then I build the context. For the storyboard I already have the parsed scene, so I pass it in to avoid a second parse. I replace the row's time of day only when it is empty or a continuity time, and only when the context supplies a real, non-continuity time. A heading that says NIGHT keeps NIGHT. Then I pass `&ctx.cast` to `detail::storyboard`. I hold the context by const reference. That is probably fine because it binds to a returned temporary, but it is worth a glance.

For shot prompts there is no parsed scene, so I pass null and the scene's trimmed `script_text`. Lighting only matters when the shot has none of its own and there is a scene. I rebuild a heading from the scene title. If the title doesn't parse, I take the heading of the first scene parsed from the scene text. The time comes from the row's `time_of_day` when it is a real time, otherwise from the context. It fills the heading only where the heading's own time is empty or continuity. I call `detail::lightingFor` only when a real time results, so an unresolved case keeps the shot's lighting empty and the downstream behaviour is as before. The `false` argument to `lightingFor` is the `ru` flag. Shot prompts have no language field, so this matches what I believe the module does elsewhere, but I should check.

The server reads character rows whose `appearance`, `personality` and `wardrobe` columns may arrive as objects or as JSON text. So I add `from_json` for `Character` with a helper that accepts either form. The helper falls back to an empty object on anything unparsable, using the non-throwing `parse`. Missing keys leave defaults. The declaration goes in the header next to the Scene and Shot readers.

Tests should pin down several things. With no screenplay and no characters, the output must be byte-identical to today. A whitespace-only screenplay must count as no context. A screenplay over `kMaxText` must yield `INPUT_TOO_LARGE`. A CONTINUOUS scene after a NIGHT scene must get night as its time, and a scene with its own time must keep it. A shot with explicit lighting must be left alone. A character row with its JSON columns stored as text must read the same as one with real objects.